Two problems in the Linux file system layer. First, preparing a helper's log file truncates it. If another recovery already created the log and its helper has written to it, that output is wiped. Existing contents and permissions should be kept, and a missing file should still be created. Second, an atomic write that did put the new contents in place is reported as a failure when syncing the folder afterwards fails. That case should succeed, with a logged warning instead.

Today `createEmptyFile` opens with O_CREAT | O_TRUNC. A second caller preparing the same helper log therefore empties whatever the running helper already wrote. Checking `exists()` first would leave a race between the check and the open. A single `open` with O_CREAT | O_APPEND and no O_TRUNC creates the file if it is missing and leaves it alone otherwise, whoever gets there first. The mode argument only applies on creation, so existing permissions survive. The old name now lies about what the function does, so I rename it to `createFileIfMissing` across the interface and every implementation. That includes the in-memory one, which should `try_emplace` rather than overwrite, plus the forwarding and stub test file systems.

`writeFileAtomically` currently just calls `replaceFileAtomically(path, data)`. If the folder fsync after the rename fails, the caller sees an error even though the new file is already there. I pass an `AfterRename` whose `warn` sends a line prefixed "Veldway: " to an optional `Log`, falling back to stderr when the log is null. Its `syncFolder` is injectable through a new constructor so a test can make the sync fail with EIO. The plist user-defaults saver should warn through its own log the same way.

Tests should pin down three things. Re-creating an existing log keeps its text and its 0600 permissions. A folder path is rejected. A failing folder sync gives success, exactly one sync call and one warning line, while a write into a missing folder fails with no warning.